The photo list gives no sign of which pictures already have a crop rectangle. To find out, a user has to select each entry in turn. Entries with a crop should carry a visible mark in the list, and the mark should stay correct as crops change and files are added.

FileListPanel fills lstFile with plain text items. Nothing records whether an entry has a crop in state_.crops, so the list looks the same whether a photo is cropped or not. I'll add a private refreshCropMarks that walks the items and sets a small icon on cropped entries. The icon is painted once and cached, so no image file has to be shipped. Each item also gets a public kCroppedRole data flag, which gives views and tests something cleaner than comparing icons. I'm choosing a per-item refresh because the mark has to follow any edit to the crops.

The triggers come next. The panel connects to WindowState::cropsChanged. addPath and addPaths call the refresh only when state_.crops is non-empty, which keeps large imports cheap when nothing is cropped. The rebuildList path probably needs the same call, and that still needs a look. Crops should probably be matched against the stored source in list_ and not the display text, which is why currentSource now comes from list_.

A test should pin down three things: a cropped entry carries the role and the icon, the mark clears when its crop is removed, and an entry added after a crop exists is marked immediately.